When the Subversion repositories are served at the root of the site, with an empty URL prefix, the replication listener under /.halyx stops working for slaves. In that setup the main site's location sits over /.halyx too, so its password prompt and path rules apply to replication requests. A slave presenting its certificate should still get repository info and read-only sync, but now it is refused. Replication needs to answer by certificate alone, whatever the URL prefix. Strangers must still be refused, and writes through sync must still be rejected.

The module registers an `access_checker` hook at `APR_HOOK_FIRST`, and that hook decides who may use /.halyx from the client certificate and the listener's settings. With the usual "/svn" prefix nothing else guards /.halyx, so this works. With an empty prefix the repositories' location covers the whole site, /.halyx included. Its authentication and authz configuration then run as well, and they ask for a password that a slave never sends.

Apache runs the access phase, the `access_checker_ex` hooks and the authentication/authorization hooks according to the location's Satisfy setting. Our `access_checker` saying OK does not stop basic auth or the authz rules from running afterwards. An `access_checker_ex` hook that returns OK, in the default Satisfy All mode, tells the core that access is settled and no user needs to be identified. So I want a small `access_checker_ex` hook, registered `APR_HOOK_FIRST`. It returns OK for URIs under PREFIX when the listener is enabled, and DECLINED otherwise. The real decision stays in `access_checker`, which runs earlier and still rejects strangers, so the new hook only holds back the main site's password demand. Rewriting the configuration to carve /.halyx out of the root location would be the other route, but that is fragile with an empty prefix and depends on the order of the directives. I should still confirm that `access_checker` actually denies before this hook can be reached, and that the enabled check matches.

For the test, the fixture takes a URL prefix with "/svn" as the default. It also needs an authz file that lets no one in ("[/]" with "* ="), so that any leak of the main site's rules would show. A subclass passes an empty prefix. The test checks several things. Info for alpha returns 200, and its url line has no prefix. A stranger gets 403. `svn info` through sync succeeds. A PUT through sync is still answered with 405, so writes stay blocked. The existing "/svn" tests keep running with the new authz file in place.